The test for huge nibs and coordinates only drives x from INT_MAX, so it never shows that a most-negative x is clamped too. It should also prove that a stroke across the whole picture, from the most negative corner to the most positive, is clamped without overflow.

Today the test sets the nib to INT_MAX and checks that NibWidth() becomes BoardModel::kMaxNibWidth. It then presses at (INT_MAX, INT_MIN) and moves to (INT_MAX, INT_MAX), expecting a single polygon equal to Quad(c, -c, c, c, w), with c being kMaxCoordinate and w the maximum nib. Both ends share x = c, so the stroke is vertical along one edge. Nothing ever clamps an x from INT_MIN, and the x difference stays zero. Any overflow in a horizontal or diagonal span would go unnoticed.

I am changing the press to (INT_MIN, INT_MIN) and keeping the move to (INT_MAX, INT_MAX). The expectation becomes Quad(-c, -c, c, c, w): both axes clamp from both extremes, and the spans in x and y are each 2c. That is the largest diagonal the model can be given, so it probably exercises the width-offset arithmetic hardest. The polygon must still come out as exactly one. I leave the INT_MIN nib check after it unchanged.